Several test fixtures write image bytes to a temporary folder the same way. Each converts a QByteArray into a std::string_view, calls testing::writeFile, then returns the path. This boilerplate is repeated and noisy. The screenshot validator test should use one shared way to write a file and get its path back.

The fixture's file() helper in this screenshot validator test builds folder / name. It wraps the QByteArray in a std::string_view, passing constData() and the size cast to std::size_t. It hands that to testing::writeFile and then returns the path. The feedback window controller test has a writeImage() helper with the same three steps. So the cast and view construction live in more than one place, and each copy can drift.

I'm adding a small shared support header with a helper that takes a path and a QByteArray, writes the bytes, and returns the path. Then file() becomes a single call to it. Callers still get the same path, so the tests that use file() don't change. The new helper has to handle an empty byte array and must not stop at embedded nulls, since PNG data contains zero bytes. It should keep using the size-based view, not a C string. The existing validator tests, which read back these files, should still pass unchanged.